When a BV7 tape recording is decoded, the report written alongside the program gives no warning that the program name or start address was read with weak bits. These two fields have no checksum, so a misread can pass unnoticed. The report should say when either is unsure, so the user checks them.

decodeReportText builds the report text from the program name, the number of blocks read, the program length and the CRC. When record.filtered is set, it appends filteredReportLine after a CRLF. DecodedRecord has nameUnsure and startUnsure flags. The noise-proof reader sets them when a soft value in the name or sa bytes is weak. The exact reader never sets them. Nothing in the report shows these flags yet, so the information is lost in the saved text.

I'll extend the existing conditional concatenation the same way. Each flag adds one line: CRLF, then nameUnsureLine or startUnsureLine. They come after the filtered line, in that order. I'll use the shared constants and not new strings, so the report matches what printRecord prints on the console. With both flags false the text stays exactly as it is now. A test should decode a record with a weak name bit and check that the report ends with the name line. Another record with a weak sa bit should give the start-address line.